In the schedule report, a name written right to left (Hebrew or Arabic person or call-type names) pulls the neighbouring blanks, slashes and numbers into its own run. When that happens, columns shift and two such names around a "/" swap places. The report should keep its order and layout for these names, the same way left-to-right names already read.

This header declares the schedule report's sections: scheduling options, run statistics, request lists and manual assignments, each printed from the left margin `margin`. Its comment only says where each section is drawn and in which fonts. The rows lay names out left to right. A right-to-left name drags adjacent neutral characters into its run, so "/"-joined names appear reversed and the columns no longer line up. The fix is to wrap each right-to-left name in first-strong isolate and pop directional isolate marks through IsolatedNameUtf8 from TextColumns. Isolating only when NeedsIsolation is true leaves left-to-right rows byte-identical. That is better than reversing text or adding embedding marks around the whole line.

The request lists probably get this through JoinName, which now isolates each name. The manual assignments need it applied where their names are printed. The comment here should say that both sections isolate such names. Other sections I would leave alone and only document what changes. A test should check that two right-to-left names joined by "/" come out wrapped and in order. It should also check that Latin names are unchanged, and that the marks take no column width, since CharColumns should count them as zero.